Several end-to-end test fixtures each carry their own copy of the same code for connecting a RequestClient to the test server's loopback port and doing a single request/reply round trip. The copies should become one shared test helper, so they cannot drift apart and new fixtures do not need another copy.

In this fixture, Connect builds a RequestClient and calls Connect on the given host (default "127.0.0.1") and server.port(). It records a failure through EXPECT_TRUE with the reason and returns the client. RoundTrip opens a fresh connection, sends the request and reads the reply with a 10000 ms timeout. Whatever bytes arrived are returned. The Viva, Transilvania, Brd and Hypercom fixtures hold near-identical copies. They differ only in the port source (server_, rig->server), the timeout (30000, 20000, or a timeout_ms parameter) and whether a host is taken. I'll move this into a support header next to ServerProcess, with a connect function that takes a port and an optional host, and a round-trip function that takes port, request and timeout.

Each fixture keeps its thin Connect/RoundTrip wrappers, so the test bodies do not change, and each keeps its own timeout. The helper has to report a connect failure the same non-fatal way (EXPECT_TRUE with the reason) and still return the client, because callers go on using it. It also has to return partial bytes on timeout rather than fail. The existing e2e tests passing unchanged is the main check.